The lesson 7 example pages (07_01 to 07_04) still build themselves as a sequence of side effects. A page first writes the current lesson and example into shared page state, then has its title built from that state, then shows, and only after showing draws its given curves onto the canvas. The order is easy to get wrong, and nothing can redraw the given curves later. The page helpers are moving to a model where each page is fully described before it is shown. These four pages should follow, and look and behave exactly as they do today.

Today each lesson 7 page opens with begin_example_page, which calls set_page_state and fills the shared lesson, section, page and example values. Later, example_title reads page_lesson and page_example back out of that shared state. The question page 07_01 then goes through show_example_task_page, which assigns the global chart, calls draw_chart(true, phase), hides P_punkt and sets up the questions. The construction pages go through show_construction_page with a positional list of range, problem text, memo height, title and date. Pages 07_01 and 07_02 then call draw_example_1 directly, after the page is already up, to paint the given magnitude line.

That temporal coupling is the real issue. The title is only right if the state call came first. The given curve exists only because a line after the show call happened to draw it, so anything that rebuilds the page probably loses it. The shared helpers in the common page code are being reshaped so that state, title, date, chart, problem text, memo height and the curve-drawing function all travel in the page description. example_title now takes the state explicitly, and the old positional show functions go away. These pages have to move with them or they will not build.

I am adding a small local helper that takes the page id, the example number and the title suffix. It fills in the state, title and construction date. Each page then sets its own chart, problem text, memo height and given-curve callback on the description. Lesson 6 uses a helper that takes every argument at once. Here the pages differ in which fields they set, and the problem strings are long multi-line literals, so named field assignments read better than a six-argument call. For 07_01 I set the state and title directly on the question page. Its chart comes from chart_of with the same range and phase flag false, and draw_example_1 is stored as the curves callback instead of being called.

There are a few edge cases. Page 07_02 used to pass a memo height of 280, and I am not setting one explicitly, so I need to confirm the default in the new construction description matches or the problem text area will change size. Pages 07_03 and 07_04 keep 300 explicitly. The old construction path clamped the memo height so the text did not run under the subtask memo, and it used specific button settings and an Arial 18 font. I still need to check that the new show_construction_page keeps all of that. The old task path also hid P_punkt, which the new question-page path should still do. The lesson number still comes from the first two characters of the id turned into an integer, so "07_01" still yields "7".

A test should pin down that every page's title is the same text as before, for example "Lektion 7 : 1" followed by the suffix. It should also check that the chart ranges and the phase flag are unchanged, that the answer key for 07_01 stays 4, 2, 4, 6, 5, and that the given magnitude curve appears on 07_01 and 07_02 after the chart is drawn, not before.